A few assertions in the window-message tests run past the project's line-length limit. They are the PostMessage calls that pass a freshly made CountingPayload to a stale, null or live handle. Because of them, the file does not match what the formatter produces, and a formatting check or a reformat-on-save would keep touching these lines. I want the file to be formatter-clean so later edits stay free of unrelated whitespace churn. What the tests check must not change at all.

The long lines are all the same shape: an EXPECT_FALSE or ASSERT_TRUE wrapping PostMessage(handle, WM_TEST, 0, std::make_unique<CountingPayload>(created, destroyed)). That happens twice in DeadOrNullHandleRefusesPostsAndFreesThePayload with stale and nullptr, and twice in DestroyingAWindowDropsAndFreesItsQueuedPayloads. One of those sits under a single-statement for loop without braces. Each of these lines goes over the column limit, probably because the nested make_unique call with its template argument is wide. The other assertions in these tests, such as the PostTextMessage call and the reinterpret_cast handle, already fit and stay as they are. Similar wrapping is being done in the child-process tests, so this is part of a wider formatting pass.

I could shorten the lines with a local helper lambda that makes the payload, or by pulling the payload into a named variable first. Either one changes the code and not just the layout. A named variable would not change when the payload is built compared with the handle check, though these tests count exactly that through created and destroyed. So I only reflow each statement the way the formatter would: break after the macro's opening parenthesis and indent the PostMessage call on the next line.

The case that needs care is the unbraced for loop. The wrapped ASSERT_TRUE is still one statement, so the loop body stays the same and five payloads are still queued before DestroyWindow. No test changes are needed. The existing expectations on created and destroyed, six each at the end of the second test, keep covering the behaviour, and the formatter check should now pass on this file.